The page panel's handlers that Qt runs on its own (a zoom typed in the combo, the pointer moving over the page, the scroll box being resized) let any error escape as an exception straight through Qt's signal and event code. The window should report these errors through its dialogs, like other commands, instead of unwinding through Qt.

Right now the constructor connects ComboZoom's currentTextChanged directly to ComboZoomChange and Image1's MouseMovido directly to Image1MouseMove. The eventFilter calls DimensionaTela on a ScrollBox1 resize. Whatever these throw goes up through Qt's machinery, which is not built to be unwound through. TFormQuadrel already has ExecutaRelatando and an IDialogos for its own commands. The panel needs to report into that same place.

The form builds the panel with the plain constructor and connects it afterwards in LigaInspetorEPagina. So I keep the constructor as it is and add a setter that stores an optional IDialogos pointer. The header only needs a forward declaration for it. A small private template, Relatando, runs a handler through ExecutaRelatando when dialogs are set. When they are not, it runs the handler bare, so a panel used alone still lets errors out to the application's report. The zoom and mouse connections become lambdas that go through it, and so does the resize branch of eventFilter. Clicado, Movido and Dimensionado only re-emit to the form, so I probably leave them as direct connections.

The form must call the setter, and the .cpp must include RelatorioErros. A test should make a wrapped handler throw. With a dialogs stub set, the error should be reported and not propagate. With no stub, the exception should still escape.